The writing window opens at the main window's size with extra height. On a small screen, or with a large scale, it can come out taller or wider than the free screen area, and its edges end up off screen. It should always open inside the available area, centred there.

Today openCreation takes DPIAdapter's mainWindowSize, multiplies the height by a literal 1.12, resizes the creation window, and centres it on the primary screen's availableGeometry. Nothing limits the size to that area. When the scaled size exceeds the free space, centring only places the overflow evenly on both sides, so the title bar can sit above the top edge. I fetch the primary screen once and, when it exists, clamp the size with boundedTo the available size before resizing. Clamping, rather than only moving the window, keeps the whole window reachable. The centring then uses the clamped size, so the window stays inside the area.

The 1.12 factor becomes DPIAdapter::kWritingHeightFactor so the tests can check the same factor the window uses. If there is no primary screen, the window keeps its unclamped size and is not moved, as it does today. A test should check that the writing window's size, with the factor applied, fits the free area for the scales that are kept.